The support feature's sources no longer match what our formatter produces. This covers the fake API's support routes and the Qt support screens: the ticket list, the ticket thread and the ticket detail screen. Running the formatter over them rewraps many statements, so anyone who touches these files gets unrelated whitespace churn in their diff, and a formatting check flags them. I want these files brought in line with the current formatter output. Behaviour must not change: same routes, same replies, same widgets. Reviews of later support work should then show only real changes.

Today the support code is wrapped by hand or by older formatter settings. In the fake API's support routes, `supportAttachmentsOf` splits its ternary so that the `:` aligns under the `?`. The ticket-creation route lists the first message's `Json` fields one per line. The `POST /api/tenant/support/tickets/{id}/messages` route passes its lambda as a separately indented argument block after `api.tenantRoute(`. The attachment upload route's `std::replace_if` call puts the `'_'` replacement on its own line. None of this is wrong, but it is not what the formatter emits now, so every run produces edits.

The cause is probably a change in the formatter configuration, such as a wider line limit and different lambda handling, without a reformat of these files afterwards. The Qt side shows the same pattern. In `SupportScreen` and `SupportTicketScreen`, the short `StateSlice` selector lambda that builds `Watched{s.locale(), s.isOnline()}` now comes out on multiple lines. Calls like `relativeTime(...)` inside `supportLine(...)`, the `std::clamp` in `TicketThread::_scrollToEnd`, and two of the three `StatusBadge` constructions in `_buildHeader` rewrap to fill longer lines.

I want to run the formatter over the affected files rather than hand-adjust individual statements. Hand edits would drift from the tool again and leave the same noise for the next person. I also don't want to selectively reformat only the lines someone happens to be touching. That spreads the whitespace churn across many future reviews instead of landing it once in a change that is obviously mechanical. Whatever layout the tool picks, I accept it. That includes packing two initializer pairs per row in the ticket-creation `first` message while the reply route's `row` keeps one field per line. Mixing manual overrides back in would defeat the point.

The main edge case is making sure nothing semantic moves. Every edit has to be whitespace and line breaks only. The 404 "Ticket not found." reply, the 422 "The message field is required." check when the message is blank and there are no attachments, and the `messageCount` and `lastMessageAt` updates must all stay intact. So must the rule that a reply moves a `resolved` ticket back to `pending`, and the upload path built as "support/" plus the counter and the sanitized file name. The comment about a reply reopening a resolved ticket must stay attached to its statement. In the Qt files, object names such as `support-ticket-status` and `support-message-author`, font sizes and color roles must be untouched.

Beyond these support files, nothing else should need editing, though other files touched by the same configuration shift probably deserve a formatter pass too. I'll check whether the configuration change itself is already committed. If it isn't, it belongs alongside this.

For verification, no new test is needed, since behaviour is unchanged. The existing tests that exercise the support routes and screens should pass with no edits. The useful pin is a formatter dry run over these files that reports no changes afterwards. If there is a CI formatting check, it should go green for them.